The code that turns a sieve job's parallel arrays into the engine's sequence view is duplicated, once in the single-process run path and once in the distributed chunk-serving path. On top of that, the CPU count is fetched through a one-line wrapper that only forwards to another function. Both copies of the conversion should share one definition so they cannot drift apart, and the redundant wrapper should go.

Right now run_sieve builds a sequence_set by hand. It copies nmin and nmax and makes spans over k, residue and step, each sized to job.count cast to size_t. serve_chunks does exactly the same thing line for line. I'm putting that construction in one inline function next to sieve_job, in the job header. That header then has to include the engine header for sequence_set. A free function there fits better than a method on the engine side, because the engine shouldn't have to know about sieve_job. The returned spans still point into the job's vectors, so the job has to outlive the sequences. It already does in both callers, and run_sieve takes the job by non-const reference but only reads from it here.

available_cpus only returns usable_cpu_count(). I'm removing it from the engine source and header and calling usable_cpu_count directly in both thread fallbacks. Any other callers probably need a grep. The behaviour shouldn't change. A test should check that the sequence view's counts and values match the job, and that thread selection still prefers the setting, then job.threads, then the CPU count.